The service stub runs a call even when its request is incomplete or malformed. A truncated parcel gives zero arguments. Any nonzero value counts as true. A name that fails to decode, or is not well-formed text, goes through as an empty or broken string. The stub also reports success for every transaction and ignores failures while writing the reply. Such requests should be refused whole, with BAD_VALUE and an empty reply. Reply-writing errors should reach the caller. Permission checks should be testable in-process without root privileges or forked children.

Right now `onTransact` reads each argument with the value-returning helpers: `data.readInt32()`, `readFloat()`, `readBool()`, and `readUtf8FromUtf16(&name)` with its status dropped. When a parcel runs short, those helpers hand back zeros. `readBool` treats any nonzero int as true. A name that fails to decode arrives as whatever the string holds. The implementation then runs with those values: `setProfile`, `mute`, `setControlMode` and the rest change state based on arguments the client never sent.

Every write into `reply` ignores its status, and the function always ends with `return NO_ERROR`. A code that matches no case also reports success, and a null `reply` would be dereferenced.

I want a small reader over the parcel that keeps one sticky ok flag. Once a read fails, later reads return defaults and leave the flag false. Each case pulls all of its fields first, checks `ok()` once, and only then calls the implementation. I considered checking every read inline, but that triples the size of `onTransact` and makes it easy to miss one.

The flag reader reads an int32 and accepts only 0 or 1, because that is all `writeBool` produces. The name reader fails on a bad status from `readUtf8FromUtf16`, which covers a null string. It also runs the result through a UTF-8 validity check, so a lone surrogate is rejected. The proxy should apply the same check before it writes a name, so the client refuses such a string locally rather than sending it.

Each case then returns the status of its writes. Unknown codes return `UNKNOWN_TRANSACTION`, and a null reply returns `BAD_VALUE` up front. `SET_DEFAULT_SILENT` and `SET_WEAK_KEY_ADJUST` share one flag read, and `GET_PROFILE` can split off early from the unset, mute and unmute group.

For permissions, `callerAllowed` currently asks `IPCThreadState::self()` for the uid and pid. It then passes the uid to a static `isPrivilegedUid`, which hardcodes root, `getuid()`, and, on Android, the system and audioserver uids. Because of that, the only way to test a refused caller is to fork, drop to uid 65534, and reach the service through the service manager. That requires root, so the test skips everywhere else.

I'll move identity and the privilege decision behind an `Access` object that the constructor receives as a `unique_ptr`. It supplies a `CallingContext` and `isPrivileged`. Real builds pass a binder-backed implementation, and tests pass a fake. The nested enum `Access` then clashes with that name, so it becomes `Permission`, with `accessFor` renamed to `permissionFor`. The constructor becomes protected, so every subclass has to be updated to pass an `Access`, and that needs a look. The OWN_PID path still peeks at the requested pid and restores the data position. The argument reader is created after `callerAllowed`, so it reads from the restored position.

Tests should run through the stub with a fake caller. Each report code should be answered for an unprivileged uid. Each privileged code should get PERMISSION_DENIED. `GET_TRACK_CTL_BLK` and `RELEASE_BUFFER_FOR` should be allowed only for the caller's own pid.

For argument handling, tests should pin down these cases: a truncated parcel for each argument-taking code, a bool of 2, a null name, and a name with an unpaired surrogate. Each should give BAD_VALUE, an empty reply, and no change in state. An unknown in-range code should give `UNKNOWN_TRANSACTION`. On the proxy side, an invalid UTF-8 name should be refused before any transaction is sent, and its status recorded.